Once the event runner has traced a refusal from the event tables, such as an object event's range being refused, it never traces that refusal again for the rest of the process. A new game started after Reset stays silent. Each game should trace its own table refusals once.

Today ReportBadEvent traces a bad index from the event tables only once, because the field asks again at every step and would otherwise flood the debug output. EventRunner::Reset clears the stack, outcome, flags, switches and run counts, but it leaves the set of refusals already traced alone. So a second game that hits the same refused event produces no debug text. The fix is to clear tracedRefusals_ in Reset. I'll also reword the header comments so they say "traced once a game" and note that Reset re-arms the tracing. The tables' file is still told once per run through a separate path, and I leave that alone.

The existing test already checks a bad record traced once, with four debug texts. I'll extend it: call Reset, then call FirstPassingObjectEvent(0) on three ticks, each returning -1. Exactly one new text, "Event table: range of object event 0 refused", should appear, which brings the total to five.